When an animation is encoded with unseen changes kept, every frame converts the whole screen picture to OKLab again before comparing it with the new frame. That happens even though a mostly still screen keeps nearly all its pixels from one frame to the next. The per-frame cost therefore grows with the full frame size, not with how much actually changed. The conversion should be redone only for pixels whose shown colour changed since the previous frame. The frames produced must stay exactly the same as now, so long mostly-static animations encode faster.

Right now `markUnseen` builds a fresh `LabPlanes screen(count)` on every call. It walks `shown.pixels` and looks up each colour through the `LabCache`, mapping transparent pixels to `Lab{}`. Its only saving is reusing the result when a pixel has the same colour as the one just before it. From those planes it computes `pixelDistance` against `seen.pixels` and marks candidates. After the `worthKeeping` check it low-passes the same `screen` planes in place. So each frame pays for a full-frame conversion plus a full-size allocation, even when the screen barely moved. That is the common case the encoder is built around: moving parts over a still background.

The fix is to keep, across frames, both the last shown pixels and their Lab planes, and refresh only the entries whose pixel differs. I'll put that in a small class, `ScreenLab`, declared next to `redrawnChanges`. It holds a `std::vector<Pixel>` of what the planes represent and a `LabPlanes`, and has a method `of(shown, lab)` that returns the up-to-date planes. When the pixel count differs from what is stored, it resets the pixels to `kTransparent` and allocates fresh planes. A new `LabPlanes(count)` probably starts at zero, which matches `Lab{}` for transparent. Inside the loop, a pixel equal to the stored one is skipped. For a changed pixel, the old "same as the one before" trick still applies, so runs of a new colour are looked up once. I need to make sure `before` only advances on pixels actually looked up. Otherwise `c` would be stale. It starts as `kTransparent` with `c` default `Lab{}`, so a changed pixel that becomes transparent gets `Lab{}` correctly.

Why not cache inside `LabCache`, or diff `shown` against some previous picture held elsewhere? `LabCache` already memoises colour lookups; the remaining cost is the per-pixel walk and fill. Keeping the previous pixels beside the planes makes the cache self-contained: it knows exactly what its planes are of. It does not depend on the caller's bookkeeping, such as `drawnFrom_`, which tracks something different.

One subtlety is that `lowPass` mutates its planes. The cached planes must stay unfiltered, so `markUnseen` will take a const reference for the per-pixel distances. It copies into a local `LabPlanes screen` only after the `worthKeeping` early return. That also saves the copy on frames that give up early. The copy is a full-size allocation, but it happens only when the frame is worth processing.

The plumbing follows from this. `markUnseen` and `redrawnChanges` gain a `ScreenLab&` parameter. `FramePlanner` owns a `screenLab_` member and passes it in `planImage` next to `lab_`. One planner per encode means the cache lives for the animation. A size change between frames is handled by the reset. I should check whether any other callers of `redrawnChanges` exist, tests especially, and update them. The existing `source.width != shown.width` guard runs before `markUnseen`, so mismatched inputs never touch the cache.

Tests should pin down that output is identical with a reused `ScreenLab` and with a fresh one for each frame. The sequence should include frames where pixels change to and from transparent, and a run of identical new colours following a changed pixel. A direct test of `of` should cover several things. It should check that values match a from-scratch conversion after a partial change and after a size change. It should also check that calling `redrawnChanges`, which low-passes a copy, leaves the cached planes unfiltered for the next frame.